Validating an install against its manifest is slow when the install is made of very many small files. The per-file work is dominated by overhead rather than by hashing: each file's path is walked more than once, each hash allocates a fresh read block, the directory scan asks the filesystem about every entry, and the caller wakes up once per finished check. Validation of large asset sets should get noticeably faster. Results must not change: missing, mismatched and matching files are judged and reported exactly as today, including files that cannot be opened, and stop requests are still honoured.

Right now checkFile resolves the target and calls fs::file_size on it, and on a size match calls hashFile, which opens the same path again with fopen. So for every matching file the path is walked twice. hashFile also allocates a fresh kHashBlockSize buffer with make_unique_for_overwrite on every call. When a file is a few kilobytes, these two costs weigh about as much as the XXH64 work itself. In scanPresentFiles, entry.symlink_status(error) is called for each entry. That probably costs a stat per entry. The type the directory listing already gives should be enough in most cases.

I want one open to serve both the size and the hash. I fopen the target once and fstat its descriptor. If S_ISREG holds, I compare st_size with file.size and then hash the stream I already have. For that I take the read loop out of hashFile into a hashStream that works on an open FILE*. hashFile keeps its open and its "Failed to open file for hashing" message, then calls hashStream. The buffer becomes thread_local inside hashStream, so each pool worker allocates it once. The setvbuf call to _IONBF moves into hashStream as well. This keeps unbuffered reads for both paths, and setvbuf still comes before any I/O on the stream. I could have just added a buffer parameter to hashFile. But that would keep the double path walk, which is the larger cost.

Edge cases need care. If fopen fails, or fstat fails, or the target is not a regular file, I reset the stream and take the old route: fs::file_size, then hashFile. Then errors, mismatches and the stderr message come out as before. A size mismatch from fstat still counts as mismatched with counts true, the same as the file_size branch. A hash of 0 from a stop is still not treated as a mismatch, because stop.stop_requested() is checked before comparing. In the scan I use entry.is_symlink(error) and then entry.is_regular_file(error), but only if there was no error and the entry is not a link. That way links are still never followed. A failure in either call still reaches reportPathProblem.

The caller currently calls check.get() on each future in turn, so with many small files it may block and wake once per file. I add a small completion counter. Each task holds a Mark whose destructor counts the check as done, even when checkFile throws. The caller calls waitFor(checks.size()) once, then runs the get loop, which should now not block and still rethrows exceptions. finishOne only notifies once an expected count is set and reached. waitFor sets the expected count under the mutex and waits with a predicate, so checks that finish before waitFor are still counted. The Mark is created before checkFile runs, so a throw still increments the count correctly. One subtlety: the future may become ready only after the Mark's destructor runs, so get() may still briefly block. That is fine.

In the thread pool, workers take the lock for every dequeue. Letting a busy worker try_dequeue without the lock, and only locking to wait on an empty queue, cuts lock traffic. This is only safe because tasks are queued under the lock and the worker checks the queue again under it before waiting. Whether push really takes that lock still needs a look.

Tests should pin down several things. A matching file, a size-mismatched file and a content-mismatched file are classified correctly. A file that cannot be opened is reported as before. Symlinks are still skipped in the scan. A stop mid-run does not mark files as mismatched. Validation finishes and returns results for a manifest with many small files. Hashes from hashFile must equal those from the new in-check path.